When the ribbon's File button opens the backstage view over the main frame, the frame's own painting can draw over the area the view covers. The accent-coloured menu strip and the active page, such as the Recent page with its file list, then do not show reliably. The open backstage should look right: menu in the theme's accent colour, page in its own background colour. Once the backstage closes, the frame should be left as it was before. A snapshot test should cover the backstage with a few recent files so this cannot quietly regress.

Today `CXTPRibbonBackstageView::Popup` lays itself out, shows the active pane, enters tracking mode and invalidates itself, and `OnCancel` leaves tracking mode and hides the window. The view is a `WS_CHILD` window of the frame that `EnsureWindow` creates with `WS_CLIPCHILDREN | WS_CLIPSIBLINGS`. That clips the view's own children and siblings, but it does nothing to the parent. If the frame does not carry `WS_CLIPCHILDREN`, its painting covers the whole client area, the part under the open backstage included. That is most likely why the menu strip and the page can end up overdrawn. The frame-theme painting that `EnableFrameTheme` turns on makes this more likely.

The fix I want is narrow. While the view is open, the frame gets `WS_CLIPCHILDREN`, and once the view closes it goes back to its earlier state. In `Popup` I read the site's `GWL_STYLE`, add the bit only if it is missing, and record that in a new `m_bSiteClipped` member. In `OnCancel` I clear the bit only when that flag says the view added it, and then reset the flag. I could instead give the frame `WS_CLIPCHILDREN` for good, or make the backstage a top-level popup. The first changes how the frame paints for every other child and every caller. The second changes positioning and activation for a view that is built as a child of its site. A temporary style change that is fully undone touches nothing outside the time the backstage is open.

The edge cases come from that flag. A site that already has `WS_CLIPCHILDREN` must keep it after `OnCancel`, so I never strip a bit the view did not add. `OnCancel` can run when the view is not open, or after the site window is gone. So the restore step checks that `GetSite()` and its `m_hWnd` exist, and runs only when the flag is set. Separately, registering the view's class with `CS_DBLCLKS` lets it receive double-clicks. The ribbon work that sends control and group changes through a new `OnControlsChanged` is independent of this and changes nothing in the backstage test.

In the snapshot test file, I add a `BackstageSnapshotTest` on `toolkit_test::RibbonTest`, in its own anonymous namespace after the frame suite. It turns on the frame theme and builds a `CRecentFileList` with three paths, which it assigns to `app.m_pRecentFileList`. It then creates the backstage view from the frame's command bars and adds a Save As command and a `CXTPRibbonBackstagePageRecent` tab created from `XTP_IDD_RIBBONBACKSTAGEPAGE_RECENT` with theme 0. After attaching the view to the ribbon and releasing its own reference, it clicks the system button, pumps messages and asserts that the view is open.

The test pins down three things. First, the pixel two in from the left and three up from the bottom of `GetMenuRect()` must equal the paint manager's `clrAccent`. Second, the pixel three in from the right and bottom corner of `GetPaneRect()` must equal `recent.GetBackColor()`. Third, after `OnCancel` the frame must not have `WS_CLIPCHILDREN`. That last check assumes the fixture's frame starts without the style, which I should confirm. The test also saves a PNG of the whole frame into the sandbox and copies it to the directory named by `DV_KEEP_SNAPSHOTS` when that variable is set, so the image can be looked at by eye. At the end it destroys the page and sets `app.m_pRecentFileList` back to null, because the list lives on the stack.

The new test uses the recent-file list class, so the file needs the `afx/recent.h` include. A long assignment and a long expectation in the existing frame test get rewrapped to fit the line width, with no change in what they do.